Registry writes to a Wine prefix are refused only when a wineserver lock is found under /tmp. A server that keeps its folder under $TMPDIR, or one whose lock cannot be checked, goes unnoticed, and its in-memory registry later overwrites our changes. Detection should cover these cases. When a server may be running without proof, writes should be refused anyway, with a message that says so and gives the evidence.

Today canWriteRegistry calls findWineserver with the prefix path and options_.wineserverTmpRoots, which defaults to just "/tmp". If no lock holder turns up it allows the write. Otherwise the message says the server "is running" plus an optional pid. Any failure to open or query a lock counts as "not running", and a server started with a different $TMPDIR is never found. The search is moving into wineserver itself: it looks in the temp roots Wine uses, follows the prefix's own `wineserver` file, and checks the process list under a configurable procFolder. So canWriteRegistry has to pass options_.procFolder. The state now reports running when a server cannot be ruled out, so I need the message to tell "is running" from "may be running", using the certain flag, and to include the evidence string, with the pid appended inside the parentheses.

The wineserver.h include belongs in the options header now, so I can drop it here. Tests should cover these cases: with a held lock, the message says "is running" with the lock path and pid. With an unreadable lock, it says "may be running" with the errno text. With nothing found, the write succeeds.